When a save can't replace a listing (another program changed it, a record is locked elsewhere, or the rename fails), the user's work stays in the working copy named like DIR00001.$$$. That name is the working-copy name, so it can be taken again later. The work should be kept under a recovery name that no later open reuses. The user should be told that name.

Right now, when a save cannot go through, the editor and FileDirectory leave the work in DIRFILES\1\DIR00001.$$$ and say so on screen, and in the batch error text as "the work stays in …$$$". The tests even check that WorkingCopyExists() is still true afterwards. The trouble is that .$$$ is the working-copy name itself. The kept work therefore sits exactly where a later open of the same listing writes its own working copy, so recovered work can be overwritten or mixed up with a new session.

I'll have KeepWorkingCopy move the copy to a recovery name, here DIR00001.R1V, and return that name so callers show the real path. The editor message and the batch ErrorMessage need to name it, with the batch text changed to "the work is kept in". The picking of the name still needs thought: the "1" probably has to count up when an earlier recovery file exists, so it never clobbers one. The tests should pin down that the .$$$ file is gone, that the .R1V file holds the user's records, that it survives SelectByNumber into another directory, and that the message names it.